Some warnings in the translator's log name the wrong source line. This happens when they are raised about an earlier or later line than the one being read, as with the second GOSUB/SUB block warnings. Jumps to generated labels that an already-reported error left undefined also get reported a second time. Messages should point at the right source line, and such follow-on errors should stay quiet.

Right now DBG just forwards level and text to WRITELOG, so nothing ties a message to a source line. Anything that wants to tag messages with a line has nothing to go on. Callers that warn about a line other than the current one, like insertGosubBlock running after the line that ended the main program, can't say which line they mean. I'm adding a global MSGLINE that readLogicalLine sets whenever it settles on the first line of a logical line. I'm also adding DBGAT, which saves MSGLINE, sets the given line, calls DBG and restores the old value. That way the usual case stays implicit and nobody has to pass a line to every DBG call. insertGosubBlock gets the source line passed in and uses DBGAT for its two warnings. The log writer probably has to read MSGLINE, and I still need to check that.

I'm also adding a set, REPORTEDLABELS. substituteBegin records a block label there when it rejects a BEGIN in the SUB section, so whatever resolves jumps can skip that label. That resolver still needs a look. A test should check that the "Second SUB Block" warning carries the SUB's line and that MSGLINE comes back unchanged after DBGAT.